When a command writes several output files, each one is written and replaced on its own. If a later file cannot be written, the earlier ones have already changed, so a failed run leaves a half-updated set. Nothing stops an output from naming the same file as an input, or two outputs from naming one file, which silently destroys data. Outputs should be written all together or not at all. Clashes should be refused up front with a clear message. Devices such as NUL or CON should still work.

Today `write_file` handles one file at a time. It first opens the name. If that succeeds and `GetFileType` says the handle is not a disk file, it writes in place. Otherwise it creates a `.rodelak-<pid>-<attempt>` temporary in the target's folder, trying up to 100 attempts with `_O_EXCL`. It writes the data, renames the temporary over the target with `std::filesystem::rename`, and unlinks it if anything fails. The POSIX twin works the same way, with `fsync`, kept permissions and links followed. `run_command_line` loops over `r.files` and calls it for each.

The flaw is the granularity, not the mechanics. Once one rename has landed, nothing can undo it if the next file fails, so no per-file helper can give all-or-none. I will drop `write_file` on both platforms. The caller will first check every output with `platform::may_write`, then hand the whole batch to `platform::write_files`, which reports the index that failed so the message names the right file. That leaves `<filesystem>` and `<system_error>` unused here.

Before writing, `output_clash` refuses an output that is the same file as an input, unless it is the very file the output may replace. It also refuses two outputs that are one file. Devices are skipped, because they are written in place and may be named twice. Tests should pin down three things: a run whose later output cannot be written leaves the earlier ones untouched, both clash messages appear, and a repeated device is accepted.